When the chat socket module installed alongside the program comes from a different version, its signals or methods may not match the ones the program expects. Today the chat then quietly waits forever for a connection that never arrives, and it never retries. A mismatched or unusable module should count as no socket at all, so the chat fails and retries the way it does when the module is missing.

Right now the ChatSocket constructor resolves the create function, stores whatever it returns in m_engine, and connects four signals by name: connected, disconnected, failed and textReceived. It never checks whether those connects succeeded. open() calls invokeMethod on the engine and also ignores whether that call went through. A module from another version might emit error() instead of failed(), or might lack open entirely. In that case the string-based connects or the invoke simply fail, errorOccurred is never emitted, and the chat sits waiting with nothing to trigger a reconnect.

My fix is to build the engine into a local first and chain the four connects with &&, keeping it as m_engine only if every one succeeds. If any connect fails, I delete the engine, so m_engine stays null and the path for a missing module already handles it. In open(), a failed invokeMethod is treated like a missing engine, and errorOccurred is queued so the caller's retry logic runs. Queuing it matters because open() returns before the signal is delivered. I'm rejecting the engine up front rather than poking it later, because partial wiring would leave some events unheard. The loopback HTTP server, the keychain job and the network transport get the same treatment. A test should supply a stale socket object, for example one whose signal is error() rather than failed(), and check that opening it yields errorOccurred rather than silence.